The test suites carry several copies of the same helpers. The expected request targets for an issue bundle (issue, comments, work items, sprints, links, each with its exact fields query) are defined separately in the API-level bundle tests and in the get_issue tool tests. The result-unwrapping helper and the gate that holds tool calls are also copied across files. When a fields query changes, every copy has to be updated by hand and the copies can drift apart. Each helper should be defined once and shared.

In this file a local Targets struct and targets_for build the five bundle paths from an encoded id: the issue with its customFields query, plus the comments, timeTracking/workItems, sprints and links sub-resources. The get_issue tool tests hold an identical struct and function under other names, BundleTargets and bundle_targets. Nothing keeps the two aligned, so if a fields list changes in the client, one suite could be updated and the other left stale. I'm moving the struct and builder into a shared test-support header under the quorlan_test namespace. Each suite then keeps its local name through a using alias, Targets here and BundleTargets there, so the test bodies barely change. The same pass takes in the duplicated must helpers and the Gate. The Gate's fields become private, so callers use entered() and with_lock in place of locking the mutex directly. The session-test Gate can derive from the shared one and pass in a callback that records cancellation.

The shared builder has to reproduce the strings character for character, including the split links literal. The tests match requests by exact target, so any slip would turn into unmatched requests and not a clear failure. The builder still takes an already-encoded id, which keeps IdIsEncodedInEveryPath meaningful with "P%201". These are test-only edits. Existing bundle and get_issue tests passing unchanged is the check that the shared targets match the old ones exactly.